Three data-driven tests in the conversion test suite each write the presets settings file into a temporary home the same way. Each one checks that the presets are non-empty, then writes a Quenvail.ini with a [Rasterwell] section and a quoted Presets value. Because the block is repeated three times, a change to how the window saves presets (section, key or quoting) would have to be made in three places, and one copy could drift without anyone noticing. I want the suite to describe that settings file once, so every test that seeds presets writes the same thing.

Today the tests for refused runs, for preset handling and for the subreaper case each fetch a presets byte array and create a QTemporaryDir home. Each then repeats the same guarded writeFile call: if presets is not empty, it writes home.filePath("Quenvail.ini") with the text "[Rasterwell]\nPresets=\"" followed by the presets and a closing quote and newline. The duplication is the only problem. The behaviour is right, but the file format is an assumption about what the window saves, and that assumption should live in one place.

I'll add a small free helper next to convert and filesBelow at file scope. It takes the home directory and the presets bytes, and it keeps the empty check inside, because every caller wants "no file at all" when the data row has no presets. Absence of the file is a meaningful case, separate from an empty Presets value. The other choice is a private member of the test class. But the existing helpers are free functions, and this one needs no test state, so a free function fits the file better. The helper takes the QTemporaryDir by const reference, since only filePath is needed. A short comment will say it mirrors the window's saved format, and that no file is written when presets is empty.

No behaviour changes. The bytes written and the empty-skip condition stay exactly the same, so the existing data rows of all three tests still cover it. No new test is needed. Running the three tests unchanged confirms the refactor. I should probably check whether any other test builds the same ini by hand and could use the helper too.